The window benchmark builds its own large accepted log with a private generator, and the parser benchmark has a near-copy of it. The two copies have already drifted apart: the parser's version differs in elevation, interval, structure, the RF values and RFe. Benchmarks that should measure the same kind of input no longer do, and any fix to one copy misses the other. I want a single definition of "a large log that data entry accepts as is, every mark given" that all the benchmarks read from.

Today this benchmark file has a file-local LogText(count, shift). It sets header "B-999 大深度ボーリング" at elevation 12.25 + shift and builds count layers of 0.75 m. Each layer gets a sediment lithology code picked by (i + shift) % 15, plus four sedimentation, four sample and three ecology marks. Window writes a.csv with shift 0 and b.csv with shift 1, then loads a.csv. The parser benchmark's FullLogText builds a log in a similar way but with a negative elevation, int_ offset by 0.3, Str and RFe set, and numeric RF1/RF2 values. Nothing keeps the two in step.

I'll move this generator, unchanged, into the shared support header next to MakeLayers and LargeLog, under the name AcceptedLogText. Both benchmarks will call it. The parser benchmark then becomes AcceptedLogText(kMaxLayers, 0). That changes its input to the accepted form, which is the point: it is meant to be the largest log the table holds as data entry takes it. Keeping this file's version, rather than the parser's, matters because Window relies on data entry accepting a.csv and b.csv without complaint. The parser's version was never claimed to be accepted.

This file then only needs the new include and the two calls. Its logs stay byte-for-byte the same, so the window timings stay comparable with earlier runs. The shared header now needs files/layer_csv.h and the model lithology table; it probably has them already, but that needs a check. One edge case: shift is a float cast to int for the lithology index, so only whole shifts vary the lithologies. A test should load AcceptedLogText at kMaxLayers and check that the layer check raises nothing.